The evaluation window shows the classic diagrams, the unit view and the hourly values. It has no way to look at the ground around the register as a cross-section at a chosen hour. Users who want to see how the soil temperature is spread have nothing for it. Add a "Querschnitt" tab as the last tab. It should show the current run's evaluation and stay in step when a new evaluation is displayed.

TAuswertungsFenster builds its tabs in the constructor, with the Stundenwerte tab last so far. When a run finishes, Anzeigen fills the tables from the shared TAuswertung. I add a member TQuerschnittAnsicht* Querschnitt next to KlimaCheck and forward-declare the class in the header. I create it after the hours view so it becomes the eighth tab. I create it without a parent, unlike Stunden, which is created with `this`, because addTab reparents it. In Anzeigen I call Querschnitt->Anzeigen(Auswertung) beside the table filling, so the cross-section always belongs to the evaluation being shown. That class's Anzeigen signature still needs a check.

The cross-section is probably not a diagram that the existing picture export can handle. So in the currentChanged handler, besides clearing Wert and updating ZoomZurueck, I disable Bild while Querschnitt is the current tab. Whether Csv makes sense there still needs a look. The window test should expect eight tabs, with the text "Querschnitt" at index 7, while the first seven keep their titles.